The programming data types (ProgrammingData, ChannelRecord, the record and group limits, and the band constants) sit in the shell namespace. That ties the core data model to the user-interface layer. They should live in their own model namespace so that transfer, exchange, file code, tests, fuzzers and benchmarks depend on the model rather than on the shell.

ProgrammingData and its helpers (max_records, max_groups, band_uhf, band_vhf, total_channels, channels_in_groups, emergency_channel_exists) are declared in "shell/programming_data.h" under namespace shell. Many places that have nothing to do with the shell use them anyway. That includes the reference check in check_programming_data, first_difference in transfer, the image and plan fuzzers, the benchmarks and the plan generator. I am moving the header to "model/programming_data.h" and renaming the namespace to model. I am not adding a `namespace shell = model` alias or using-declarations. An alias would leave the wrong dependency in place and hide it. A clean rename makes every stale reference fail to compile.

This is a rename only, so no behaviour should change. In this test file the change is limited to the max_records loop bound in ClearAllClearsEveryRecord and the ProgrammingData snapshot in the channel-copy test. Other callers still need a pass for includes and qualified names. The existing tests, including the check that clearing all groups empties every record and keeps group_count at 3, should pass unchanged. That is the evidence the move is purely mechanical.